When points are appended to or removed from the end of a line series, as happens with a followed file, the drawing index is rebuilt from scratch on the next paint. Every paint after a small append then costs in proportion to the whole series. The index should instead carry on from the points that have not changed, so that appends cost in proportion to themselves, while paints stay exactly as they are now.

Right now MinMaxPyramid::Build clears the pyramid and rescans every level. Each level is a fresh vector of Extremes over blocks of the level below: kFirstBlock values for the first level, kFanOut after that. The loop stops once a level has kFanOut items or fewer. LineSeries::Index calls Build after any change to the value lists when no Y is NaN, so it cannot reuse anything. I'll give the pyramid an Update that takes the index of the first changed value and have Build call it with zero. On each level, the items before unchanged / block cover only values below that index, so they still hold. The item holding the first changed value and everything after it get rescanned. The level is resized to fit the new count, and the next level up starts from that item's index.

The edge cases are the ones that matter. A removal at the end can shrink a level, and it can drop levels entirely, so the levels vector has to be trimmed after the loop. A level can also be new, so it needs to be created in place. The first value of the `from` index has to be clamped to the old size of the level. A partly filled last block also needs rescanning, and dividing by the block size handles that. LineSeries has to track which values are unchanged through the edit counts and low water marks of the value lists. A test should check that appending, removing and appending again (including a spike in the last block, a NaN, a middle insert and a replacement) still paints the same as drawing every segment.